The whole-year count between a start and end date comes out too low over real calendar spans. Ten years from 1 January 2001 to 1 January 2011 count as nine, because those ten years have fewer days than ten times 365.25. The count should follow the calendar, including a start on 29 February, and still be at least 1. Separately, the ratios we report or test against limits (per-year loads, mean-value limits, AFS concentration) can land a hair off a value that lies exactly on a limit. A value on a limit should stay on it.

Today GanzeJahre takes the millisecond difference between the two dates, divides it by kMsProJahr, truncates, and clamps to at least 1. That only works if every year has 365.25 days. Ten calendar years starting 1 January 2001 contain just two leap days, so the span falls short of ten times 365.25 and truncates to nine. No tweak to the divisor fixes this, because the shortfall depends on where the leap days fall. So I count years the way the calendar does. I decode both dates, take the difference of the year numbers, and subtract one if the end's month, day, hour, minute, second and millisecond come before the start's. Comparing tuples made with std::tie keeps that ordering readable and exact, and the result is still clamped to 1. Jahre keeps returning a fraction; per the header it means years as a fraction between start and end, and I leave it alone.

The awkward case is a start on 29 February. If the end year has no 29 February, I treat the start day as the 28th. Then 29 February 2000 to 28 February 2001 is one year rather than zero-then-clamped-to-one by accident. If the end year is a leap year, the 29th stays, so 29 February 2000 to 28 February 2004 counts three. Time of day also matters: an end on the anniversary but at an earlier clock time does not complete the year.

The second problem is how ratios are formed. Mittelgrenze, the E and M columns in DosisO2NH3, and the concentration in DosisAFS all compute a * Kehrwert(b). Kehrwert gives 0 for a zero divisor, which is why it was used. But multiplying by a rounded reciprocal rounds twice, and a quotient that should equal a limit exactly can end up one ulp off and flip a comparison. I want a small helper, Quotient, that does a single division. It keeps the zero behaviour by asking Kehrwert whether the divisor counts as zero, so it returns 0 in exactly the cases the old code did. I would rather not copy Kehrwert's zero test, since whatever it treats as zero should stay in one place.

Besides the file itself, the header comment on GanzeJahre should say calendar years, at least 1, and describe Jahre as days over 365.25. I also need <tuple> for std::tie. It is probably worth checking other callers that multiply by Kehrwert for a ratio, but I am only changing the ones listed here.

Tests should pin these cases for GanzeJahre:
- 1 January 2001 to 1 January 2011 gives ten.
- One millisecond earlier gives nine.
- A span under a year gives one.
- The 29 February starts give the counts above.
- A same-date end at an earlier hour counts one year fewer.

For Quotient, a zero divisor gives 0. A pair of values where a * (1/b) differs from a / b should give the exact quotient, so a value placed on a limit compares as equal to it.